The Tools menu offers Filters, Follow-up, Pipeline and Find duplicates, but there is no menu entry for working with the team database. Users need a "Team database..." item in Tools so the feature can be reached like the other tools.

This file holds a test table that maps each top-level menu title to the exact sequence of item texts it expects, with the mnemonic ampersands probably stripped. The Tools entry currently lists "Filters...", "Follow-up...", "Pipeline..." and "Find duplicates...". TDataEntryForm::buildMenu is gaining a new Tools item, TeamDatabase1, with the text "&Team database..." after Find duplicates, and it is wired to a new TeamDatabase1Click slot. Once that lands, this table's expected order no longer matches the real menu, so the test needs "Team database..." appended last in Tools.

The other menus, Record, Import, Export and Help, stay as they are. I only extend the expected list rather than loosening the check to a subset, so the test still pins the full set and order of items. The separate test that compares object names and texts for Tools already expects "TeamDatabase1 &Team database...". TeamDatabase1Click still needs a real handler behind it.